Today postvane gives no way to look at or manage the mails waiting in the spool directory. A user can only ask for a spool run or a status, and cannot see what is queued, why a mail keeps failing, or act on a single mail. I want queue tools on the command line: --queue (optionally --json) to list mails, --delete, --hold and --release for named files, and --retry-now for named files or --all. --service should select the system service's spool. Called as "mailq", the program should behave like --queue. Mistakes on the command line must be usage errors.

Right now RunMain hands argv after the program name straight to ParseCommandLine. That parser finds switches anywhere, without regard to case, and it treats any other argument starting with "-" as a usage error (exit code 64). The only commands are things like Version, SpoolNow, Status, Deliver and RunSpooler. None of them take a list of spool files or modifiers such as --json, --all or --service, so the parser needs new Command values and new CommandLine fields: files, json, all and service.

The rules I want to pin down in a table-driven test are these. --queue takes no files. --delete, --hold and --release need at least one. --retry-now needs either files or --all, never both and never neither, and --all on its own is an error. --json only goes with --queue. --service goes with the queue tools but not with --status. A misspelt switch such as --jsn is still an error. A key=value argument like "service=1" is not a file, so "--hold service=1" has nothing to hold. A name like "./-x.eml" is a file because it does not begin with "-". When two commands are given, the first one wins, so "--queue --delete a.eml" is a plain Queue. Each usage error must carry a non-empty message, and every accepted line must carry none.

For the mailq name I would rather not grow a separate entry point. RunMain can check argv[0] and put "--queue" in front of the arguments, so all the parsing rules apply unchanged. CalledAsMailq has to compare only the base name exactly: "mailq" and "/usr/bin/mailq" match, but "mailq.sh" and "/usr/bin/postvane" do not. The test checks those four cases.

Several other pieces have to come along. RunMain sends the five new commands to a queue tool runner, and the usage text documents them. A small exit-code enum is needed with 0 for done and 1 for a mail left as it was or a directory that cannot be read. Writing a mail's control headers back probably has to be shared between the failure path and retry-now or release. So I pull the header lines out of RecordFailure into AppendControlHeaders, keeping the same order and the same condition on RefusedAddresses. Showing the last error likely means reading the CSV log back, so I add SplitCsvDataLine. It rejoins extra leading pieces into the date when the date holds the separator, and it returns empty when there are fewer than ten fields.